When the terminal is driven for screenshot runs, any error the prompter raises opens a modal message box and waits for OK. That stalls the whole unattended run. For these runs the error should still be displayed, but without blocking, so the run keeps going.

Today QtPrompter::error builds a QMessageBox on the stack with the error caption, the text and an optional informative detail, then calls exec(). exec() spins a modal loop until someone clicks OK. In an automated screenshot run nobody clicks, so the first error freezes everything. I want to keep the dialog visible, since a screenshot may need to capture it, but let the caller return at once. To do that I add a setter on the prompter that the screenshot driver turns on, plus a member flag that defaults to false, so normal interactive use behaves exactly as before.

Making the box non-modal and calling show() means it has to outlive the function. So the box moves to the heap and gets Qt::WA_DeleteOnClose. I set that attribute on both paths so ownership works the same way either way. For the exec() path, the attribute should also delete the box once it closes, which I still need to check. confirmOverwrite and openFile are left alone, because they need an answer back. A test should check that with the flag on, error() returns without blocking and a message box is visible. With the flag off, it should still wait for OK.